The block reader that loads a block's index still decodes its little-endian counts with the old byte-order helpers under disk_reader/format. The other readers, the dump tool and the formatter are moving to one shared little-endian helper. This reader should move with them, so the old header can go. Its separate "index loaded" flag, which only repeats state the reader already holds, should also go.

Today `LoadIndex` reads the counts block from `geo_.index_offset` and turns each four bytes into a count with `GetLE32`. The search block, the part searcher, the dump tool, the probe and the formatter all switch to the common `le` helpers (`le::U32`, `le::U64`, `le::Put32`). I do the same here: swap the include for "common/le_bytes.h" and call `le::U32` in the counts loop. This should only move the reader to the new helper. The result must stay a 32-bit little-endian value stored into `counts[i]`, and the offsets `i * 4` must not change.

I also stop setting `has_index_` in both `DropIndex` and at the end of `LoadIndex`. The flag probably duplicates what `counts_` and the cleared vectors already say. Before removing the member, I still need to check the header and `CheckIndex` for every reader of it, and anything that reads it has to be moved to the remaining state. A test should load an index from a block with known counts and check that the segment and event arrays decode as before. It should then drop the index and confirm that a later load still works.